The LPR widget reaches the event-server comm wrapper singleton through a file-local helper with the very generic name `Link`. The same word is used for other things around the event-server link code, such as a `Link` type in the comm wrapper, so the name is ambiguous to readers and can clash when sources are combined. The helper should get a distinct, descriptive name, with no change in behaviour.

Today an anonymous-namespace function `Link()` returns `Plinth::CSingleton<linkmoor::EventServerCommWrapper>::Instance()`. `CLPRWidget::InitEventServer` calls `InitCommModule` through it, and `UninitEventServer` calls `UninitCommModule` through it. The wrapper's own implementation uses `Link::Make` for a type named `Link`, and it has an `EsProtocol()` helper. A bare `Link` in an anonymous namespace is probably at risk of colliding with those names if translation units are merged, and it tells a reader nothing about which link is meant. So I'm renaming it to `EventServerLink()`, in line with the sibling cleanups that give generic local helpers more specific names. Wrapping the call in a namespace or inlining the singleton call at both sites would also work, but a clearer name keeps the two call sites short and readable.

Nothing else in this file changes. The arguments stay the same: the `cmsId` and `userId` casts to unsigned, `netInfo.address` and `dataPort`, `sessionId`, and the error out-parameter. `UninitCommModule` is still sent even when the current CMS id is -1, and the log message on failure is unchanged. The long calls only get rewrapped. I still need to check that nothing else in the project refers to this helper, which is likely since it is file-local. The check is that the project builds cleanly, and that init and uninit of the LPR module behave exactly as before.